The desktop integration tests carry two nearly identical hand-written loops that wait for a child process and SIGKILL it if it overruns. One is in the general process runner (two-minute limit, 50 ms polling). The other is in the SIGTERM shutdown test (30-second limit, 20 ms polling, reports a failure on timeout). Keeping two copies means any fix has to be made twice, and they have already drifted in polling interval. I want one shared piece of logic for waiting on a child with a time limit. The two-minute and 30-second limits should stay, the SIGTERM test should still fail with "still running 30 s after SIGTERM" when it times out, and the runner should keep reporting -1 for a killed child.

Today `Start` spawns the child with posix_spawn and then polls `waitpid(pid, &status, WNOHANG)` until the child has exited or two minutes have passed. On overrun it sends SIGKILL, reaps the child with a blocking waitpid and breaks, sleeping 50 ms between polls. The test `RingsmithEndsCleanlyOnSigterm` has the same loop with a 30-second deadline, a 20 ms sleep, and an `ADD_FAILURE` inside the timeout branch. Only the deadline, the sleep and what happens on timeout differ.

I'll pull the loop into a small free function next to `Ran`. It takes the pid, a `std::chrono::milliseconds` limit and an out-parameter for the wait status. It returns true when the child ended by itself and false when it had to be killed. Returning a bool rather than asserting inside the helper keeps gtest out of it, so `Start` can ignore the result, and the test can wrap it in `EXPECT_TRUE(...) << "still running 30 s after SIGTERM"`. That keeps the failure non-fatal, as `ADD_FAILURE` was, so the later `ASSERT_TRUE(WIFEXITED(status))` still runs. The status stays an out-parameter because both callers already decode it with `WIFEXITED` and `WEXITSTATUS`. `std::chrono::minutes(2)` and `seconds(30)` convert implicitly to milliseconds, so the callers stay readable. I'll settle on 20 ms polling for both. That slightly tightens `Start`'s cadence, which doesn't matter at a two-minute scale.

Edge cases stay as they are. After a kill, the blocking waitpid fills `status` with the SIGKILL termination, so `WIFEXITED` is false and `Start` still reports -1. In the SIGTERM test a timeout now records the failure and then also trips the signal assertion, the same as before. A waitpid error such as -1 ends the loop exactly as it did, so that behaviour is unchanged. The helper has to be declared before `Start`, and `<thread>`, `<chrono>` and `<csignal>` are already in use.

No new test is needed. The existing integration tests exercise both callers: every `Start`-based test covers the normal path, and the SIGTERM test covers the return value and its message.